The command-line tool decides its exit status by comparing each notice's text against the "swap done" message. Any other wording makes the run count as failed, and a change in wording silently breaks the exit code. The exit status should come from how each command actually ended. It should be nonzero when any command stopped, failed to start a program, or ran outside a game folder.

Today StandardOutputSink does two jobs. ShowMessageBox prints each notice, turning each two-character sequence it looks for into a newline. It also sets failed_ whenever the text differs from kSwapDoneNotice. Run loops over the argument pairs, calls RunPlayerCommand, which returns nothing, and then returns sink.failed(). So the exit code depends on notice wording. That is fragile, and it mixes up "what the player sees" with "did it work". The dispatcher now returns a CommandResult whose ok() is true only for kDone. The other outcomes are kStopped, kNotGameFolder and kFailed. I will use that result instead. The sink goes back to only printing notices and sending log lines to stderr. Run keeps a local failed flag and sets it whenever a RunPlayerCommand result is not ok().

Every pair still runs after an earlier failure, so later commands are unaffected. The catch for exceptions escaping Run still prints FailureNotice and returns 1. The --slots path is separate and keeps its own return. A start-up failure is caught inside RunPlayerCommand. From its header comment, it probably comes back as kFailed, not as an exception, so the CLI should still exit 1 for it.

The dispatcher test covers each outcome. A CLI-level check that a stopped swap yields exit status 1 would also be worth having.